When the desired settings file is loaded through `Load` instead of refreshed, a new settings object always takes the old one's place, even if the bytes have not changed. A server's comparison against the desired settings is tied to that object, so an unchanged file should not make every comparison start over. Loading should keep the current settings whenever the content's digest is the same, just as a refresh already does.

Today `Load` records the stamp, parses the path into a fresh `sf::SettingsFile`, and on success assigns it to `file_` unconditionally. `Refresh` parses the same way but only swaps `file_` when there was none before or the digest differs, so that the same bytes keep the same file and every server's comparison stays valid. The two paths each build the file, call `sf::LoadSettings`, and turn the fault into a printable line. Having two copies lets them drift apart: only one of them has the digest check. If `Load` runs while a file is already held, it probably drops every server's comparison for no reason.

I'll move the parse and the digest-guarded assignment into one private `Read(std::string* fault)` and declare it in the header. On failure it returns false with `device::Printable(read.Text())` and leaves `file_` alone, so the last good settings are kept. `Load` keeps setting `stamp_` first and sets `ok_` only on success. `Refresh` takes its fault text from `Read` instead of building it itself, so its messages and the `lastFault_` comparison come out as before. Tests should check that loading or refreshing identical bytes keeps the same `file_` pointer, that changed bytes replace it, and that a failed read keeps the old one and reports the printable fault.